On Windows, replacing a file reached through a reparse point breaks the link: the new content goes elsewhere, and readers of the link still see the old content. Replacing also succeeds on paths too long for the programs that later read the file, so failures appear only afterwards. Replacement should reach what the link names, and refuse paths those readers cannot open, giving the reason.

Today throughTemporary writes a temporary file and renames it over the target. It gives that up and returns Outcome::Unavailable, leaving a write in place, only when the old file exists with more than one hard link. On Windows a file reached through a reparse point looks like a single-link file, so the rename path is taken and the reparse point is left behind. I'll record that case in FileState as throughLink, set by inspect on Windows, and treat it like a second name so throughTemporary also returns Unavailable for it. That keeps one way to fall back and avoids a separate branch. followLinks does not already cover this: it probably resolves symbolic links, not every kind of reparse point.

For long paths, I'll add usablePath and call it in replace after followLinks has chosen the folder and name, before inspect. Checking at that point tests the path that will really be written. On POSIX it always returns true. The Windows version still needs writing. Tests should pin down that a file behind a reparse point gets its new content by a write in place, with the link kept. They should also show that a too-long path without long-path support fails with the reason in err.